When no project writer is installed, the main window still offers saving. The large Save and Save As buttons (dxBarLargeButton3 and dxBarLargeButton18) stay enabled, and answering Yes to the save question on closing a modified document leads into a save that has nowhere to write. The window should offer these save commands only while a writer is available. Without one, answering Yes on close should ask for no file and keep both the window and the modified document. Installing a writer later should enable the commands again. Users should never be sent into a save that cannot succeed.

Right now `SetProjectWriter` only stores the callback in `writeProject_`. Nothing ties the enabled state of the save actions to whether a writer exists, so the buttons look usable even with no writer. The close path can also ask for a file it has no way to write. The enabled state has to follow the writer, and it should change in one place. I am moving `SetProjectWriter` out of the header so it can update the actions as well as store the writer. In `ConnectCommands`, right after the save actions are wired up, I call `SetProjectWriter(writeProject_)` so the state starts out right. Checking at click time alone would not work: the buttons would still look enabled.

The close prompt also needs a look. On Yes with no writer, it should neither open a save dialog nor accept the close. The window stays open and `Document().Modified` stays true. This affects the existing test `ClosingAModifiedDocumentAsks`. Its step where Yes is answered and then the file dialog is cancelled ran before any writer was installed. With the new rule, that step would no longer reach the file dialog. So the test has to install the recording writer before that step. That also lets it check that a cancelled dialog writes nothing: `written` must still be empty afterwards.

A new test should pin down the no-writer case. Both save actions are disabled after start. A Yes on close returns false from `close()` after exactly one question, and no file request is made. The document stays modified. After a writer is set, dxBarLargeButton18 becomes enabled. The test ends by queueing a No answer, probably so that the fixture's own teardown close of the still-modified window gets an answer.